The out-of-process wizard page checks fail under Wine. Wine returns no icon when WM_GETICON is sent from another process, so the assertion that every page has a small icon fails there even though the icon is set correctly. The cross-process check should stop giving false failures under Wine, while the small icon is still verified where it can be read reliably.

ExpectPageFrame currently asserts two things for each page handle it gets from the driver: that SendMessageW(page, WM_GETICON, ICON_SMALL, 0) returns non-zero, and that the WS_EX_TOPMOST bit in GWL_EXSTYLE matches the expected topmost flag. The icon assertion is the problem. The test drives the pages from another process, and Wine answers a cross-process WM_GETICON with no icon. Reading the extended style across processes works, so the topmost check can stay as it is.

I could try another cross-process query, such as GetClassLongPtr with GCLP_HICONSM. But that reads the class icon, not the per-window icon set through WM_SETICON, and may still be empty. The cleaner choice is to drop the icon assertion here and rely on wizard_page_base_test, which runs in process. I still need to confirm that test really checks the small icon. The comment should point there and state the Wine behaviour, so nobody puts the check back.